On the C/L grid page, the dot-grid editors are tied straight to the preset's grid parameter. Their edits land on the preset outside the page's edit path, and the handler only switches the stage on. The editors should instead show a copy of the grid that follows every session edit, undo and redo included. Each editor gesture should reach the preset only through the page's handlers, as on the other grid pages.

Right now GridChanged takes no arguments. It runs a DragStep that returns false when P.CLGrid is null, and otherwise sets Enabled to 1. The dots themselves are written by the editor, which ConnectEditor binds directly to the parameter. So the page never sees what the editor proposes, and when the editor applies it the preset changes behind the session's back. I am replacing that shared binding on every grid page, AB, Curves2D, Volume and channel mixer included, so the C/L page has to follow. The page needs a LinkEditor that returns the view-held link over Grid(Index). GridChanged gets an Index and a Proposal, records ActiveGrid (1 stays 1, anything else becomes 0), and calls ProposeGrid with Enabled set as the extra step. A separate GridSelected passes selection-only changes through TakeSelection.

ProposeGrid already returns false when the grid pointer is null. Because of that, the old nullptr check on CLGrid is gone from the lambda. I am assuming Grid(Index) yields null when CLGrid is absent, which still needs a look. The view code that called ConnectEditor and the no-argument GridChanged must move to the new handlers. Tests should cover three things. A proposed drag step changes the preset and turns the stage on. Undo sends a fresh copy back to the editor. A selection change does not enable the stage.